When protected pages are saved into a separate target folder, a page whose recorded path climbs above the folder it was found in (through ".." parts) is written outside that target folder. Such a page should be refused and not written, and the user should get a warning that names the page's path and the target folder. The target folder should reliably hold all of the run's output.

In the branch of PlaceOutput that saves into a target folder, the code sets record.RootPath to saveDir and builds the output as saveDir, a separator, and record.Filename, with no further check. record.Filename is probably the page's path relative to the folder it was found in. If it holds "..", the joined path resolves outside saveDir, and the page is quietly written somewhere the user never picked. I want a check right after the output is built. If the check fails, it sets failure to a warning Message and returns an empty path, as the other failure paths in this file already do. I still need to confirm that callers treat an empty return together with a set failure as "not written".

I will compare paths lexically with std::filesystem. I will normalise both paths, take lexically_relative, and require a non-empty result whose first part is not "..". I do not resolve the paths against the disk. The output does not exist yet, and I want to judge the path as it is written, not follow links. An empty relative result comes only when the roots differ and no relative path can be formed; an output equal to the folder gives "." rather than an empty result. That case is refused. The message uses CollapseSeparators on the output and settings.saveDir for the folder. Tests should cover these cases. A plain name and "sub/../x.html" are written. "../x.html" and "a/../../x.html" are refused, and the refusal sets the warning text and returns an empty path.